The test for tags outliving their source assumes a copied drawing writes back exactly the bytes it was read from. That fails once writing canonicalises output, and the test never destroys the copy while other still uses the tags. Make it robust and cover that lifetime case.

Right now the test dereferences copy->toBytes() without checking that it succeeded and compares the result to the original file string. That only holds if writing reproduces the input byte for byte. The writer probably normalises things such as group-code padding or number formatting, so a faithful copy can still differ from the raw input. The fair reference is what a fresh DxfDrawing::fromBytes(file) writes back. The copy should match that round-trip, not the original text. I'll assert copied.ok() first, so a failed write gives a clear failure and the test never dereferences an error value.

The test name promises that tags outlive the drawing they came from. It never drops copy, though, before other writes tags that came from it. I'll reset copy right after the comparison. Then the later other.toBytes() call and its search for the layer 19999 record run with the source drawing gone. If other still points into memory owned by copy, that is where it should show up, under a sanitiser or as corrupt output.